The basic-match tests pick their word rule through a process-wide setting. They call word_rule(), and a scoped guard switches the whole program to the Unicode rule for a while. The matching helpers, MatchTyped, BestLine and LowerCase, already take a rule as an argument, so the global does nothing useful here. It only couples each test to hidden shared state that another test could leave behind. Each test should state which rule it exercises, ASCII or Unicode, right at the call. The expectations should read the same and pass the same whatever order the tests run in.

Today every call to MatchTyped, BestLine and LowerCase in these tests passes word_rule(), the rule currently in force for the process. The ASCII tests rely on the default being ASCII. The two Unicode tests open a ScopedWordRule(WordRule::kUnicode) at the top so that word_rule() returns Unicode until the scope ends. The functions under test already take the rule as a parameter. The tests reach it through the global anyway, so a test's meaning depends on state that isn't visible at the call.

Across the project, the global rule is being pulled out of code that doesn't need it. In other tests, ScopedWordRule members and blocks become plain WordRule values, and the painter gets its rule handed to it directly. Loose-order calls take a WordRules argument, and set_word_rule moves into test_support. The rule in force is also meant to be one "asked dictionary" state held by the test support, not a free-floating switch. So here I swap each word_rule() for the literal rule the test means. That is WordRule::kAscii for the typed-match, best-line and split/lower-case tests, and WordRule::kUnicode for the Cyrillic, Greek and accented-Latin cases. The ScopedWordRule lines then serve no purpose and go.

I could have kept the guard and still passed word_rule(), or called test_support::set_word_rule in a fixture as the Unicode rule tests now do. Both keep the test depending on global state it has no reason to touch. A fixture fits where the test still reads a rule-derived state, as the loose-compare tests do through asked_state().rules. The match helpers take the rule directly, so naming it at the call is the most honest form. It also shows in each expectation which behaviour is pinned down.

One thing to check: LowerCase, BestLine and MatchTyped must not read the global rule internally anywhere. If one of them does, dropping the scoped guard would quietly turn the Unicode cases into ASCII cases. The existing expectations would catch that. "ДОМ" must still lower to "дом". "ΣΠΊΤΙ Ok" must become "σπίτι ok". MatchTyped on "σπίτι" against "σπιτ" must still report 4 characters, not a byte count, with equal false. Those only hold under character-wise Unicode handling, so they double as a guard that the parameter really reaches the comparison.

The expectations themselves stay as they are. For the 200-line limit, "cat" at index 220 of 250 still yields -1, and at 199 it is found. Unaccented "σπιτι" and capitalised "ΣΠΙΤΙ" select index 1. "σπιτο" selects the longer 'σπιτόγατος'. "reka" picks "řeka". An accented "año" beats its unaccented twin, and "ano" picks the twin. "дома" chooses the shorter "дом". SplitWordList's cases involve no rule and are unchanged.

The tests should pin down exactly this: the rule argument alone decides the behaviour, whatever was set globally before. Since nothing here sets or restores global state anymore, these tests can't leak a rule into neighbours or inherit one from them. That is the order-independence the change is after.